Recorded host-routine calls that carry a text argument log it before the integer arguments, so a saveReplay call reads like `saveReplay "name" 20 3 1`. The text should come after the integers, as in `saveReplay 20 3 1 "name"`, so recorded lines follow one consistent argument order.

In the saveReplay fake, the stage name is read from a[0] as a C string and the other three slots are packed into `rest` via `integer`. Both are passed to `GameRecorder::recordHostRoutine`, whose text-bearing overload takes the string_view before the span. That ordering drives how the call is formatted, so the name lands before the integers. I'll swap that overload's parameters to (name, span, text) rather than leave the signature alone and reorder only the output formatting. That way the call order matches the logged order and the overload lines up with the span-only one. A null name still becomes an empty string_view. The lambda keeps returning `model->saveResult` unchanged.

Every caller of that overload has to be reordered in the same way. That includes the service-menu fakes (serviceMenuCreate, loadRepairIni). Any other call site the compiler flags needs the same fix, since span and string_view don't convert into each other. The replay test should pin the line to `saveReplay 20 3 1 "name"`.